In the skin resource code, AddFont and SetDefaultFont each create a font and then fill in the same font description field by field: face name, size, bold, underline and italic. The two copies can drift apart. A new attribute could be recorded for added fonts but missed for the default font, or the other way round. Both paths should build the font and its recorded description in one shared place. Callers should see no change: the same handle is returned, nullptr comes back on failure, and measuring and storage behave as before.

Today a helper in the anonymous namespace, MakeFont, starts from the DEFAULT_GUI_FONT LOGFONTW, applies face, size, weight, underline and italic, and returns the HFONT from CreateFontIndirectW. AddFont and SetDefaultFont each call it, return nullptr if no font comes back, and then fill a UIFontInfo with font, faceName, size, bold, underline and italic one field at a time. AddFont pushes that info into fonts_. SetDefaultFont deletes the old defaultFont_.font, resets defaultFont_ to a fresh UIFontInfo, and assigns the fields. Both then call MeasureFont if measureDC_ is set and return the handle.

The duplication exists only because the helper returns a bare handle. I'll have the helper return a filled UIFontInfo instead, since that struct is what both callers store. I could add a second helper that turns a handle plus parameters into a UIFontInfo, but that keeps two steps where one will do. The font comes from the same LOGFONTW as before, so the handles are unchanged. The helper sets the descriptive fields even when font is null. That is harmless, because both callers check info.font and return nullptr before storing anything. I'll say in a short comment that a null font means creation failed.

In SetDefaultFont, assigning the whole info to defaultFont_ replaces the old reset followed by field assignments. The other UIFontInfo fields, probably the metrics that MeasureFont fills in, still start from their default values, because info is a fresh UIFontInfo. The old handle is still deleted only after the new one is known to be valid, so a failed creation still leaves the old default in place. AddFont still pushes first and then measures fonts_.back(), so the stored copy is the one that gets measured. The returned info.font is the same handle that was stored.

A test should check that AddFont and SetDefaultFont return non-null handles for a valid face. It should check that the stored info records the face, size and flags that were passed in. It should check that when measureDC_ is set, the stored entry is measured. It should also check that a failed SetDefaultFont keeps the previous default font.